The hamlib replay helper does not follow the project's C formatting conventions. Its function definitions put the opening brace on its own line, and pointer declarations bind the asterisk to the variable name instead of the type. Reformat the file so it matches the house style used elsewhere, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The file defines report, width_of and main with the opening brace on a separate line. It writes pointers as "const char *call", "RIG *rig", "char **argv" and "char *a". The style the project seems to want attaches the brace to the signature line and binds the star to the type, as in "const char* call" and "RIG* rig". Probably a formatter configuration drives this, and this file was written before it or never ran through it. I'm only changing whitespace: the brace placement on the three function definitions, the pointer spacing in their parameters, the rig local in main, and the a and b locals in the argument-parsing loop. Control flow, the snprintf into call, the strchr splitting on ':', and the rig_init(2) comment all stay as they are.

Rather than hand-editing selectively, I'd run the project's formatter over the file so every spot is caught consistently, then check that nothing else moved. Since there is no behavioural change, no new test is needed. The existing replay tests should pass unchanged, and a formatter check in CI, if the project has one, should now report this file clean. Other sources in the tree may need the same pass, which is worth a look.